An index commit can be kept out forever by readers. When searches follow one another with no pause, an update or merge waiting for the exclusive directory lock never gets in, because each new search is granted its shared lock at once. A writer's start also waits on the searches even when there is no interrupted commit to recover. A forked child can keep a writer's lock alive after the writer dies. Writers should get in once the searches already running finish, should start without waiting on readers, and should leave no lock behind in children.

Today `ItlClIndexCommitLock::openAndLock` opens the index directory and calls `flock` with `LOCK_EX` or `LOCK_SH`, retrying on `EINTR`. A writer calls `noteExclusive`. On failure it closes the descriptor itself. The destructor calls `forgetExclusive` whether the lock was shared or exclusive, then closes the descriptor. `recover` lets a reader return early when there is no mark. A writer (`updating`) always takes the exclusive commit lock and runs `finishMark`, mark or not, and then removes the leftover temporary and prepared files.

The starvation comes from `flock` having no queue. While any shared holder remains, `LOCK_EX` waits, and a new `LOCK_SH` is granted at once. Back-to-back searches therefore block a commit indefinitely. I can't reorder `flock`, so I'll put a separate signal beside it. Before waiting, a writer announces itself with an OFD read lock on one byte of its own description (`ItlClKeptDirectory::announceWriter`). A shared locker calls `waitForWriters` first, so it waits behind any announcement on another description. I keep the announcement as a read lock, and nobody takes a write lock of that byte, so announcing never fails or blocks. If the kernel refuses OFD locks, the writer simply waits unannounced as before. Replacing the `flock` scheme entirely with a queued lock file would touch every reader path. The announcement leaves the existing lock untouched.

Two deadlocks have to be avoided. A thread that already holds a shared lock must not wait for a writer, because the writer may be waiting for exactly that lock. So I count this thread's shared locks with `countShared(1)` on success and `countShared(-1)` in the destructor, and only for shared locks. The wait for an announcement is also bounded, which covers a callback under a search that waits on another thread's search. Only an exclusive lock should call `forgetExclusive` now.

Cleanup needs a single `release()`. The announcement is taken before `flock`, so a failed `flock` must withdraw it, and the failure path should go through `release()` instead of a bare `close`. Fork is the other hazard. A child shares the description and would keep both the `flock` and the OFD announcement after the parent dies. So after taking the exclusive lock I register the descriptor with `itlForkRelease` in detach mode, which probably lets the child drop its copy. `release()` explicitly withdraws and unlocks. I record `iv_bExclusive` and the owner pid (`iv_iOwner`), and only the owning process does the explicit unlock, since a child must never unlock what belongs to the parent. Every close also calls `itlForkForget`.

For `recover`, a writer with no mark can skip the commit lock. Only the holder of the writer lock writes a mark, so none can appear after the look. A mark is removed last, so if it is gone no step is left to run. The leftover files, meaning the mark's temp file, the pending journal and its new parts, and the prepared files, are made only by a writer-lock holder and read by no reader. They can be removed without the commit lock, so an update's start stops waiting on searches. The header comment about recovery and locking needs updating to say this, and to mention migration alongside update and merge.

Tests should cover several cases:
- A writer acquires the lock while searches keep arriving without pause.
- A nested shared lock in the same thread does not wait on an announced writer.
- A writer's start without a mark proceeds while a shared lock is held elsewhere.
- A failed exclusive lock leaves no announcement.
- A forked child that outlives the writer does not hold the lock or the announcement.